The receipt-save benchmarks run only against SQLite and against a single PostgreSQL server. Production shops run a PostgreSQL primary with a synchronous standby, where every commit has to wait for the standby, so today's numbers don't show what saving a receipt really costs there. I want the small-receipt save benchmark and its bare-transaction floor also measured on the replicated pair that scripts/bench starts, which it describes in its VADOV_PAIR_* environment variables. When no pair is running, these runs should be skipped with a clear message instead of failing.

Today argument 0 of a benchmark picks the engine. EngineOf maps 0 to "sqlite" and any other value to "postgres". MakeBenchDatabase builds SQLite settings for "sqlite" and otherwise connects to the test server's "postgres" database, creates a uniquely named vadov_bench_ database and uses it. EngineAvailable skips PostgreSQL runs when no server is configured. I am adding a third value, 2, for the pair. EngineOf turns into a three-way mapping, because leaving it as "not zero means postgres" would send the pair runs silently to the lone server.

The pair's coordinates come from environment variables: VADOV_PAIR_HOST, which defaults to 127.0.0.1, VADOV_PAIR_PRIMARY_PORT, VADOV_PAIR_STANDBY_PORT, VADOV_PAIR_USER and VADOV_PAIR_PASSWORD. I gather them in one PairSettings(alias) helper so that creating the database and opening it later cannot drift apart. The helper sets TCP transport, the primary's host and port, and a single host:port standby entry. I could reuse TestDatabase::serverSettings with a different port, but that helper is meant for the single server and has no standby. The CREATE DATABASE step connects to the "postgres" database with the standby list cleared, because that is a one-off admin statement that only the primary has to run. After that the benchmark database is opened through the full pair settings. A missing primary port reads as 0, and EngineAvailable uses that to skip with "no replicated pair (run scripts/bench)". A missing standby port still yields an entry ending in a colon. I accept that, since scripts/bench sets both ports together.

The header comment on EngineOf needs updating, and PairSettings has to be declared there. The benchmark file gets Args({2, kSmall}) registrations for BM_ReceiptSaveFloor and BM_ReceiptSave. How scripts/bench actually makes the standby synchronous and exports these variables still needs a check. For testing, I want the pair runs to skip cleanly when the variables are absent. When they are present, the database should be created on the primary and the saves should complete.